The N64 conversion should handle a WAV file that has an odd-sized chunk ahead of its "fmt " chunk: the current tool must read it and write the expected raw sample data. Release 1.15, which reads chunks without their pad bytes, fails on such a file with exit code 2 and the message "Could not read sample file. / Error locating `fmt ' chunk!". Nothing records that difference today, so a regression would go unnoticed, and the 1.15 behaviour is not documented anywhere.

The existing N64 tests run the current converter on well-formed inputs. None covers RIFF pad bytes, which trip up a naive chunk walker: after an odd-sized chunk the reader has to skip one extra byte before the next chunk header. As the 1.15 note explains, that release reads chunks without the pad, lands one byte off, and so never finds "fmt ". I want a test that runs both binaries on the same project and fixes each outcome, so that a fix in the current code cannot regress silently. The test also makes the old behaviour explicit rather than something found by accident.

I build the project in a TempDir the same way the other tests do: an empty macrodef.vqd, a sample list with one entry pointing at odd.wav, a songgroup, and an output directory. I copy the fixture py_odd_chunk.wav in as odd.wav, which probably means a fixture generator has to produce that file. For the current binary I expect exit code 0 and a g.samp holding the raw sample data: four samples followed by eight repeats of the last one, exact bytes written out. Comparing the bytes pins down that the data chunk was located and decoded correctly, which an exit code alone would not show. For VOCONV115_EXE I expect exit code 2 and the exact two-line error text, so the test proves the failure happens for this reason and not another. Both executable macros need to be defined in the build.